Handing a new card file table to the player from the window thread can stall. The call waits on the player lock, and the reader thread can hold that lock for a long time, for example at the end of a recording while it waits for the output queues to drain. The window thread should be able to replace the table right away, whatever the reader is doing, and not freeze behind playback.

Right now SetCardFileTable rescans storage and then takes CSyncLock on m_sync, the same lock the reader steps run under, before it clears and refills m_fileTable. When ReaderLoop sits at the recording's end waiting, under that lock, for the queues to drain, the window thread blocks until a consumer empties them. If the window thread is the one that would drain them, this is a deadlock. The table only needs guarding against OpenCardFile, which walks it and keeps a pointer into it. So I'm giving it its own narrow std::mutex, m_fileTableLock. SetCardFileTable builds a copy outside the lock and swaps it in under the lock. OpenCardFile searches under the same lock and copies the matching record into a local, so the pointer it goes on to use no longer points into a vector that a later swap could free. Dropping m_sync from the table path looks fine to me, but I still need to check that nothing else reads m_fileTable under m_sync alone.

The test should reproduce the blocking case. It opens a short video recording and runs ReaderLoop on its own thread until GetReaderState reports E2W_READER_STOPPED. It waits until queue 5 holds an item and asserts that it holds exactly one, which it takes as the queued end-of-recording silence, meaning the reader is now waiting under its lock. Then it calls SetCardFileTable from another thread. It asserts that the call returns while queue 5 is still non-empty, that is, while the reader is still waiting. Afterwards it drains all seven queues and joins both threads.